When Home or End is pressed while the scrollbar thumb is being dragged, the bar should work as it does for other values set mid-drag. It should keep the dragged value until the button is released, then jump to the matching end of the range with the thumb drawn there. Today the very ends of the range probably do not get this handling reliably.

The scrollbar already holds back values that arrive during a thumb drag. The existing test for this shows the value waiting for the drag to end, and GetDeferredValue reports -1 when nothing is pending. Home and End go through the key path, and SendKey returning 0 means the bar took the key. My guess is that the jump to 0 or 1 is handled apart from ordinary value changes. It may be applied at once and so fight the drag, or the pending value at an end of the range may be dropped or mistaken for "nothing pending". I would rather have Home and End produce an ordinary value that goes through the same deferral as any other setter than add a separate branch for keys. Home's value of 0 is the case to watch: only the -1 sentinel should mean "no pending value".

The test should cover both keys in one loop. For each key it sets the value to 0, presses the thumb, drags it to the middle, and checks that the bar is thumb-dragging. It then sends the key and checks that the key is consumed and the value stays at 0.5 while the button is held. After the release it expects the value at 1 or 0 and the thumb at 88 or 0.